Two MQTT problems break what receivers see. When a retained message is larger than the receive limit (for example a picture too big to show), the receiver reports an error and then goes wrong. Every message after it is lost, including the retained state sent after the picture. Also, while the whole oversized message arrives, it sits in memory. Separately, anything the operator shows before the sender's broker session is accepted, such as right after start-up or during a broker restart, is never published. A receiver joining later sees a stale wall. Oversized messages should be reported and skipped, and the current slide, state and blank picture should be published once a session starts.

Today `TcpReceive` calls `readAll`, appends everything to `m_rx` and hands it to `ReceiveData`. When `Decode` finds a remaining length above the cap, it returns `RemainingLength`. `ReceiveData` treats that like any other decode error: it reports it, clears `m_rx`, resets `m_rxPos` and returns. The body of that packet is still on its way, though. The next bytes get read as if they were a fresh fixed header, so the stream is out of step and whatever follows produces nonsense or more errors. A retained state published after a retained oversized picture never reaches the receiver. And before the decoder even gets a say, `readAll` has pulled as much of the oversized body into memory as the socket holds.

The fix starts in the codec. The header alone gives the size of an oversized packet, so `Decode` should fill in `RemainingLength` and `DecodedSize` and return a distinct `TooLarge` result, without waiting for the body. A packet exactly at the cap must still come back `TooShort` until its body has arrived. `ReceiveData` then handles `TooLarge` separately. It reports a message that names the size and the cap, and it passes the packet by. If the whole packet is already in `m_rx`, it moves `m_rxPos` past it. Otherwise it marks the held bytes as consumed and keeps the rest in a skip counter, `m_skip`. The report and the log line are shared with the other receive errors, so I pull them into one helper.

To stop the body from being held, `TcpReceive` has to read in bounded pieces, 1 MiB at a time, instead of `readAll`. While `m_skip` is positive it calls `socket->skip` for up to what is available and counts that down. Otherwise it appends one chunk and runs `ReceiveData`. A subtle point is that `ReceiveData` can lead to a restart, which deletes the socket and makes a new one. So I keep the socket pointer from before the loop and stop as soon as `m_socket` differs from it. I also stop if `skip` returns nothing, to avoid spinning. `Connect` must reset `m_skip` along with `m_rx` and `m_rxPos`, so a fresh connection does not discard its first bytes.

For the sender, `SendText` and `SendPic` currently return early when not `Publishing()`, and the content is simply dropped. In `ConnAckReceived` the Send case just breaks. I want the slide remembered whether or not it can be published. `SendText` stores the encoded text payload and clears any remembered picture. `SendPic` stores the file name and clears the text, but only for a non-blank call, because `BlankChanged` goes through `SendPic` with the blank picture and must not replace the slide. On ConnAck in Send mode, I publish what is shown: the picture or the text, if the projection has a current item, then the state and the blank picture through the existing `StateChanged` and `BlankChanged`. Both of those check on their own whether publishing is possible.

Skipping seemed better than the alternatives. Raising the cap only moves the limit. Dropping the connection would make the broker replay the same retained oversized message on every reconnect and loop forever. Chunked reads keep memory bounded only for packets over the cap; a large packet within the cap is still held whole in `m_rx` until it is decoded.

Tests should check the following. `Decode` returns `TooLarge` with the right `RemainingLength` and `DecodedSize` from a header alone, and returns `TooShort` with a zero size at the cap. The new error text is exact. A receiver facing a retained oversized picture reports the error and still gets the retained state behind it. A receiver joining after the sender's connection sees the slide, state and blank picture that were shown before that connection.